The per-pass GPU profiling that is switched on with QZ_FSR4_PROFILE=1 has no GPU test. Nothing checks that timings are really read back frame after frame, that a report is printed once enough frames have been read, or that each report line names a known pass. The test harness also misses validation messages raised after instance creation, so Vulkan misuse in any GPU test can go unseen. I want a test that pins down the readback count and the report format, and a harness that reports validation messages for the whole run.

When profiling is on, the context owns a query pool and reads a slot's timings back when that slot comes round again. A report is printed once 300 frames have been read. None of this is covered today. There is a second gap in the harness. In bring_up the debug messenger is chained into instance creation, and that covers instance creation only. Anything the validation layer says afterwards goes nowhere, so the closing check on take_messages being empty proves little. I will create a separate messenger right after vkCreateInstance, using the same create info. If the entry point is missing or creation fails, bring_up fails with a reason. I would rather skip the GPU tests than let them pass without validation.

For the test, I set the environment variable through EnvGuard, create the context, and assert that query_pool is non-null. I lay the scene images out with one run_frame call first. After that I submit batches of eight dispatches per command buffer, with a global barrier in front of each batch. Eight per batch means each slot's earlier timings should be ready when that slot is reused. The eight probably matches the ring size, which still needs a look. With 39 batches the counts can be predicted exactly. Readback lags by one submission, so after batch index 37 there are 37 batches read, which is 296 frames. At the end there are 304. The 300 threshold is crossed once, between those two points, so exactly one header line must appear.

I check the header by its "FSR 4.1.1 profile: " prefix and require exactly one such line. For the body, every indented line must end with a name from fx::kLitePassNames and contain " ms/frame  ". There must be at least one such line. I avoid checking timing values, because they vary by GPU. The test then frees the scene, destroys the context, and expects no validation messages.

The memory allocation code is the same in make_image and make_buffer. I will move it into one allocate helper that takes the requirements and the wanted property flags, so new test resources can reuse it. The behaviour stays the same: the image gets device-local memory and the buffer gets host-visible, coherent memory.